Today, if KESTRINE_INPUT names something that is not a plain readable file, the program still starts. That covers a folder, a named pipe, a device such as /dev/zero, or a path that does not exist. The trouble then shows up later, in a confusing way, or not at all. I want the start to end before anything begins. It should print one line on stderr that gives the resolved path, says it came from KESTRINE_INPUT and states what the path actually is, and then exit with status 1. This is the same treatment a missing data tree or display already gets.

PrepareStartEnvironment works out the start folder and finds the data tree. When a check fails it returns false, and the caller exits with status 1 after one line on stderr. Nothing checks the input script named by KESTRINE_INPUT at this stage. A bad value only surfaces when something later tries to read it, and by then the engine may already be running. I'll add a check that runs after the data-tree lookup and before SetStartFolder. It resolves a relative name against the start folder, which matches how the person meant the path where they typed it.

A simple fs::is_regular_file check would not explain what the path is. A blocking open on a FIFO would hang waiting for a writer. So I open the path with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, close it and read nothing. ENOENT and ENOTDIR mean "there is no such file". Any other open error reports the strerror text. A directory is "a folder, not a file". Anything that is not S_ISREG is "not a plain file (a device or a pipe)". An unset or empty KESTRINE_INPUT still passes, so runs without a script are unchanged. The header comment on PrepareStartEnvironment needs to list the input script next to the data tree and display.

The test runs headless from a folder other than the data tree. It covers a folder, a FIFO made with mkfifo, /dev/zero given as an absolute path, and a missing file. For each case it checks status 1 and that stderr is exactly the one expected line with the resolved path. The FIFO case also shows that the check never waits for a writer.